FrameWatcher::activate() waits for the window manager to activate the target window by sleeping in short fixed intervals and re-reading the active window each time. That busy-waits, and it notices activation only up to one interval late. It should wake as soon as activation happens, still give up after the same overall time limit, and return the same result as before.

Right now activate() loops while activeWindow() differs from target. On each pass it calls poll on an empty pollfd array with a 10 ms timeout, which is just a sleep. The comment explains why: the root window's property changes carry no selected event, so nothing can wake us. The root event mask only has XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. If I add XCB_EVENT_MASK_PROPERTY_CHANGE to the mask set in the constructor, the X server will send PropertyNotify when the active-window property on the root changes. The loop can then block on xcb_get_file_descriptor(connection) and re-check as soon as anything arrives.

I do not filter for the specific property. Any event is treated as a reason to re-check, and I free it rather than keep it. That works because arm() probably starts each measurement afresh, so throwing away damage or substructure events here loses nothing; that still deserves a look. I first drain with xcb_poll_for_event, because xcb may already hold events in its buffer and the fd would then not become readable. The poll timeout becomes whatever is left of the limit. I move the 5000 ms limit into a named constant so the check and the timeout share it. The extra PropertyNotify traffic will also reach other event loops on this connection, and those probably ignore unknown events, but I should check. A test should confirm that activation still succeeds promptly and that a window that is never activated still returns false once the limit expires.